The name-filter code exposes five helpers as public library API: the extension finder, the dotted-suffix getter, ASCII lower-casing, replace-all and string splitting. Only the filters use them, yet they are tested and fuzzed as if they were general text utilities. The filter code also carries its own copy of separator and path-root detection, which can drift from the rest of the project. These helpers should become internal to name filtering, root recognition should come from the project's shared path code, and the tests and fuzzer should check what the filters actually do with a path.

Today the file defines GetExtension, GetDottedSuffix, ToLowerAscii, ReplaceAll and SplitString in namespace parcelon, outside the anonymous namespace, after PassesNameFilters. They are reachable from any caller, and a unit test and the text fuzzer exercise them one by one. Besides the matching code, the only private code is IsSeparator, IsAsciiLetter and RootLength. RootLength returns 2 for a drive such as "C:". For two leading separators followed by a non-separator, it returns the length of the \\server part. For anything else it returns 0. GetExtension starts its search for the final component from that length.

The helpers are implementation details of how a path becomes match keys. Keeping them public ties the filter code to an API nobody else relies on. It also makes tests pin helper behaviour instead of filter behaviour. The duplicated separator and root logic is the other problem. The project now has a shared path module with IsSeparator and RootNameLength, and the fuzzer can take parcelon::IsSeparator from it too. So I move all five helpers into the anonymous namespace, above MatchKeys, and delete the old definitions at the bottom. I drop the local IsSeparator, IsAsciiLetter and RootLength and include text/PathText.h in place of text/TextHelpers.h. GetExtension then calls RootNameLength. Moving the definitions up also means they are declared before the matching code that uses them, so no forward declarations are needed.

I could keep RootLength as a private copy. But the comment on it already admits that only drives and network roots matter here, and a second definition of "root" is exactly what drifts. RootNameLength agrees with RootLength on drives and on \\server. It also recognises \\?\, \\.\ and \??\ (either separator) and returns 3 for them. For \\?\ the old code gave the same 3 anyway. For \??\ the old code gave 0, but the loop then found the separator at index 3 and landed on the same start. So for a final component the result should be unchanged, except perhaps on a bare prefix with nothing after it, where both paths should still yield an empty extension. The rest of GetExtension stays as it is: the stream colon is cut, "." and ".." give nothing, a trailing dot gives ".", and a leading dot starts a hidden name.

Other things have to move with this. Wherever the five functions are declared publicly, probably in a header, those declarations must go. Any other caller would then fail to build, so I still need to search for uses outside this file. The unit test file loses its using-declarations and the GetExtension and GetDottedSuffix tables. The fuzzer loses CheckWideHelpers and ReplacedPlainly and no longer reads the find and replacement fields. It must keep those fields in the input layout so old corpora still mean the same thing, and it still has its own drive check for the properties it keeps.

The extension cases are worth keeping, just expressed through the filters. A parameterised test can take a path and one exclude entry and say whether PassesNameFilters drops the file. It should cover the extension key ("Report.Final.TXT" excluded by ".txt"), the dotted suffix (".final.txt"), a dot in a folder name not counting, a drive prefix, stream names, network roots, hidden names and trailing dots.

I also want cases mixing both separators, and "\\server.example" alone, where a network root must not be read as a file name with an extension. Lower-casing is checked through upper-case paths matching lower-case entries. Splitting and replacing show up through folder-name keys.